The number of hits that breaks a box is written as a bare literal in several places: the box's texture update, the list of box textures the game asks for, and comments. Changing how many hits a box takes should mean editing one number, with every place that depends on it following along.

Today gameTextureNames builds "box_damage_" names with a loop from damage 0 while damage <= 2. Box::hit only changes its texture while damage <= 2, and the Box header says a box is broken at 3. These all assume three hits, but nothing ties them together. The board's header already gathers the rules' numbers, such as lastStage and boardSide, so I am putting hitsThatBreakABox = 3 there with them. Here the loop bound becomes damage < hitsThatBreakABox, which gives the same three names, 0 to 2. Box::hit uses the same strict comparison, and Box's source now includes the board header to reach the constant. I am also rewording one comment in keepOnBoard; it does not change behaviour.

I am choosing < over <= hitsThatBreakABox - 1 because the constant means "broken at this count", and the last standing damage picture sits one below it. A test should check that gameTextureNames still lists box_damage_0 through box_damage_2 and no box_damage_3. It should also check that a box shows a new texture on its first two hits but not on the third.